When a flow duty lists "No selections", the Compare button goes grey and nothing says why. That is exactly when a user most needs to see how the models fall short. The button should work whenever the entered values are valid, and go grey only when a field is not a number or the duty fails its check. From an empty list it should compare every model. A line under the list should give the reason for an empty list, and should name any model that was left out but meets the duty throttled.

Today the Compare button follows the list. It is disabled while the list shows the instruction rows, enabled once a list with models is made, and disabled again when a field changes and clears the list. It is also disabled when the list is only "No selections". The comparison test pins this down, along with hard-coded geometries for the list and main-menu buttons at y 540. So a user whose duty matches nothing gets a grey button and no explanation. The models that nearly fit, or that fit at part speed, are the ones worth seeing side by side, and they stay out of reach.

I want the button to depend on whether the inputs are valid, not on whether rows exist. Whether models were listed is the wrong condition. Valid inputs are enough to run a comparison: with an empty list the comparison opens on every model. I rewrite the enablement test as a table of steps. Each step has a flow value, whether to list, the expected state and a reason. The steps are: defaults not yet listed (enabled); listed (enabled); "abc" (disabled); "0", which fails the duty check (disabled); "1000" (enabled); and "1000" listed to "No selections" (still enabled). The loop retypes only when the text differs, so a listing step does not clear what it just made.

An empty list alone still leaves the user guessing, so I add a line under the list. For "No selections" it says why. The metric nitrogen case checks that it starts "No selections at full output on the air available; throttled", and a check after both cases looks for RBW-5 in the line. An imperial case at 5000 scfm checks that it starts "No selections. Nearest model, ". Both cases require the comparison to hold all models. When the list does have rows, the line stays empty unless a model left out meets the duty throttled. At 1000 psig outlet, 30 scfm air and 1 scfm flow, one row is listed and the line reads "Also meet the duty throttled", naming "RBW-15 (". The test also checks that changing a field clears the line along with the list.

The note belongs in its own unit that the form calls, so the form only places the text. That unit shows the speed and air for each throttled model, in the window's units, and probably caps how many names fit on the line. The line under the list makes the fixed form taller: the selection window test now expects 792×615 instead of 792×573. Because the buttons move, the geometry test should compare relative positions rather than pixel rectangles. The compare button shares the list button's y, sits at or right of the list button's right edge, and ends at or before main menu's left edge. The mnemonic check stays the same.

The same work changes input handling. With the Compare button enabled on valid input, a stray character should not be silently dropped by a key filter. Every key reaches the field, and a non-number is refused with its message when the list is made. That is why "abc" must be typeable into the flow field and then disable Compare. The selection tests for the key filter and the unit round-trip change to match.

The tests must pin down five things. Enablement follows validity, including a failed duty check, not just unreadable text. An empty list compares every model. The note's opening wording covers each reason: throttled on the air available, and a nearest model. Throttled models are named even beside a non-empty list. The note clears with the list. Unit toggling inside the case loop needs checking against the session's current units, so the cases run in either order.